When halftone (pixel interpolation) is on and the view is below 100%, scrolling the map always redraws the whole averaged picture. Other views keep the drawn picture and only draw the newly exposed strips. Averaged views should get the same cheap scrolling where it is exact. The moved picture must match a fresh rendering pixel for pixel, so scrolling stays fast without visible seams.

Right now `movedBy` returns nullopt whenever the picture is halftoned at a total scale below 1.0, so `bitmap()` falls back to a full `renderVisible`. Even when a shift is found, the strips are filled with `renderVisibleArea` without zoom or halftone. That means nearest-neighbour sampling, which would be wrong for averaged pixels. The cause of the blanket refusal is real: smooth scaling weighs source pixels by position. Moving and averaging a strip on its own only gives the same result when each screen pixel covers a whole block of map pixels. At 30%, for example, a 3-screen-pixel move does not keep block alignment.

So I move the halftone check out of the blanket condition. For a full picture (reduction 1) I use `averagedShift`, and reduced pictures keep nullopt, because they are averaged from a widened source. The strip fill passes `zoom_` and `halftone_` so the area renderer can average just the strip's blocks. The test should check that the shown bitmap equals a fresh `renderVisible` exactly, using a noise map at 10%, 50% and 30%.